Two test files each carry their own nearly identical helper that starts a child program in a given folder, waits up to a minute, kills it on timeout and returns its exit code. One test runs a debug-library probe with no argument. The other runs a config probe with one argument. Fixes to one copy can miss the other. The process-running logic should live in one place, shared by both tests, with their behaviour unchanged. It also needs to allow running a program with no argument.

The debug-library test has a local `Run(program, cwd)`. The config test has a local `RunProgram(program, argument, cwd)`. Both do the same thing. On Windows they quote the program path, call CreateProcessA with `cwd`, wait 60000 ms, and call TerminateProcess on timeout. Elsewhere they fork, chdir in the child (exit 120 on failure), execl (exit 121 on failure), and poll waitpid with WNOHANG every 5 ms for up to 60000 ms, then SIGKILL. The only real difference is that the config version always passes its argument. I want one copy in the shared test utility header, in the `testutil` namespace, so future changes land once.

The merged function takes the three-argument shape and treats an empty `argument` as "no argument". That way the debug-library caller passes "" and gets the same argv as before. On POSIX this means branching between two execl calls, because passing an empty string would add an empty argv[1] where there was none before. On Windows the space and argument are appended to the command line only when the argument is non-empty. The config call site used to always append a space, even for an empty argument. I need to check whether that test ever passes "", since the command line would then lose its trailing space, which is probably harmless.

The shared header must now include signal.h, sys/wait.h and time.h on non-Windows for kill, waitpid and nanosleep. The function must be `inline` because the header is included by several test files. Both call sites switch to `testutil::RunProgram`. The config test's `ProgramFolder::Run` keeps its `REQUIRE(... == 0)`. The debug-library test picks between `plant` and `dir` as the working folder exactly as before. The existing tests are the check. The debug-library probe's exit-code bits and the config probe's report should come out unchanged. That confirms the no-argument path produces the same argv and the argument path still delivers its argument.